Colours and exact numbers are written by several separate copies of the same formatting code spread across the web page text, the CLI info output and keyed values. These copies don't agree. One writes whole numbers like 30 as "3e+01", which is awkward to hand to frei0r strings, Kdenlive panels, --param values and path data. I want one consistent way to write them.

Today "#RRGGBB" is produced by a HexColor in the web page text and a Hex in the CLI. Keyed values and the colour help text each have an inline snprintf doing the same thing. Exact numbers come from two places. The web one tries %.*g with 1 to 17 significant digits until strtod reads the text back as the same value, so 30 comes out as "3e+01". The keyed-values Exact uses std::to_chars instead, which can write a different form for the same value. I'll put ExactNumber and FormatHexColour beside FormatNumber in the parameter text code and point every caller at them. The copies and their now-unused includes go away.

ExactNumber writes whole values below 1e15 in magnitude with %.0f. Anything else keeps the shortest round-tripping %g. So 1e14 prints in full, 1e15 stays "1e+15", and -0.0 still gives "-0". The 17-digit buffer already fits in 32, though it grows to 40. Tests should check fixed strings and that strtod reads each one back to the same value. They should also check that a formatted colour parses back to the same pixel, with alpha untouched.